When the disk is slow, the program's stop-on-SIGTERM guarantee is not tested where it matters most. Each sync can take a long time, and the library's start-up writes may still be running when the first taps arrive and the stop comes. We need a program-level test for that case. It should check that every tap acknowledged before SIGTERM is stored, that the program exits cleanly, and that it does not report unsaved events. Today's program tests run only at normal disk speed, so a start-up that costs one sync per write would go unnoticed.

Today the `Program` helper spawns the vault binary with a fixed environment. It builds that environment from the home, the bundle and a dead measurement-services address, passes it through `programEnvironment`, and sets `--port 0`. `ProgramStopTest::SetUp` writes a bundle, starts the program and waits for the address line. The existing stop test then fires a burst of taps, sends SIGTERM, and checks two bounds. The count of stored `developer_tapped` events must be at least the acknowledged count. It must also be at most the acknowledged count plus `kSenders`. A test has no way to pass anything extra to the child process.

The library side is moving start-up work into shared commits: the schema in one transaction, and first open and the session sharing the worker's batch. Those changes have unit tests that count syncs. What is missing is an end-to-end check that the shutdown bound still holds on a slow device. There, each start-up write that pays its own sync pushes the events back by its full delay. To get a slow device I will use the preload library that delays `fsync` and `fdatasync` by `VELLUM_SYNC_DELAY_MS`. So the child needs `LD_PRELOAD` and that variable in its environment.

My plan is to give `Program` an optional vector of extra environment strings. It will append the container variables to that vector and only then call `programEnvironment`. That way callers extend the environment without repeating the base variables. In the fixture I will add a virtual `environment()` that returns nothing by default, and `SetUp` will pass its result to `program_.emplace`. A subclass then changes only what differs, and reuses the whole set-up with its bundle and address parsing.

I also considered adding a constructor parameter to the fixture, or a separate set-up path. Both would duplicate `SetUp`, which has a lot in it. One caveat remains: `environment()` is virtual and called from `SetUp`, not from the constructor. That is fine, because by then the object is fully the derived type.

The preload library cannot be used under sanitizers, since their runtime has to load first. So the build probably defines `VELLUM_SLOW_SYNC_LIBRARY` only outside sanitizer builds, and I guard both overrides on it. Without it, `SetUp` calls `GTEST_SKIP` before starting the program, and `environment()` returns an empty vector so the code still compiles. With it, I set a delay of 100 ms.

The new test in `SlowDiskStopTest` has to stop early, while start-up is still going on. It opens the settings, starts the burst, and waits for only `kTaps / 10` acknowledgements before sending SIGTERM. It then joins the burst and hides the window. It asserts that the program exited with status 0 and that stderr does not contain "were not all saved". It applies the same lower and upper bounds on stored taps as the existing test, and prints the stderr tail when something fails. I should check that `programEnvironment` accepts an rvalue vector. I should also check that `LD_PRELOAD` added this way is not overridden by anything `programEnvironment` copies from the parent.